When exporting a tuning (the scl and mts commands that share the tuning options), the whole scale table is always taken as one period. A table often holds more rows than one period, such as extra octaves or alternative pitches, and users cannot pick which rows form the scale. They want to name the rows, counted from 1, with ranges like 1-13,15. When no rows are named, the whole table is still used.

Right now choice_of builds a TuningChoice from TuningOptions, setting only reference_key and the optional period parsed by ratio_from_text. Nothing lets the user limit which table rows make up the period. I mean to add a rows string to TuningOptions, registered through add_tuning_options so every command sharing those options picks it up. In choice_of I will parse it with table_rows_from_text into a vector of int32_t and store it in choice.rows. This probably means TuningChoice gains a rows field and a row-number parser, and the code that builds the scale has to honour it. Those parts still need a look. Bad text such as "0-2" (rows count from 1) throws a UsageError starting "--rows takes". An empty string leaves the choice untouched, so the default stays the whole table.

Whether a row exists can only be checked once the table is loaded, so that error comes from deeper code: "Row 9 was chosen, but the scale table has 4 rows." Tests should pin down a few things. An export with --rows 1,3-4 re-imports to 5 ratios. Asking for row 9 exits with 1 and the row-count message. Asking for row 0 gives the usage error.